The packet link's receive ring is drained from two threads at once: the library's timer thread and a caller waiting for an answer. Nothing coordinates them, so both can read the same slot, hand it back to the kernel twice, or advance the read position past frames, losing or duplicating replies. Reading the ring must be correct under concurrent callers. A frame whose recorded length does not fit inside its slot should also be skipped whole, never delivered truncated.

TakeOne walks the mmap'd ring starting at next_. For each slot it checks TP_STATUS_USER, decides whether the frame is wanted, copies it out if so, stores TP_STATUS_KERNEL back into the slot and advances next_ modulo kRingSlots. None of this is guarded, yet the timer thread and a waiting caller can both call it. Two threads can then see the same user-owned slot, both copy it and both release it, or race on next_ so one skips a slot the kernel has already refilled. The fix I want is simple: a std::mutex member, ringMutex_, held for the whole of TakeOne, so the status check, copy, release and advance act as one step. A finer lock-free claim on the slot's status word is possible, but next_ is shared state anyway, and the work per call is a small copy, so one lock is far easier to reason about. I'll note in a comment that next_ is only touched under the lock.

While I'm here, the bounds check has a gap. It clamps the view length to min(tp_snaplen, kRingSlotBytes) and then tests tp_mac plus that clamped size. With tp_mac at zero and an oversized snaplen, the clamp lets a truncated frame through. It also builds the view before checking. I'll test size_t{tp_mac} + tp_snaplen against kRingSlotBytes first, then build the view and copy only when the frame lies wholly inside the slot. A rejected slot still goes back to the kernel and the loop moves on.

A test should drive TakeOne from two threads over a prepared ring and check that each wanted frame arrives exactly once. A second test should check that a slot whose tp_mac plus tp_snaplen overruns the slot is skipped and released.